Search hits of equal weight are ordered only by date, newest first. Hits that share both weight and date then stay in document-id order, which is arbitrary. When every document in the index carries an order key, that key should break these ties so the order is well defined. Older indexes without the key must keep working as they do now.

Right now both the sorted Enquire built in Sorted() and the in-window re-sort in OrderTiesNewestFirst() break weight ties on kDateSlot, compared as bytes in descending order. Documents equal on weight and date fall back to id order. kOrderSlot gives a finer key, but only newer indexes have it. I can't switch to it outright, because an index where some documents lack it would mix empty values with real ones. So I pick the slot once per Search: kOrderSlot if get_value_freq(kOrderSlot) equals get_doccount(), and kDateSlot otherwise. I cache the choice in a std::optional member so it is worked out only once, and only when ties actually need ordering, because on a sharded database it probably costs a round trip to each shard.

Sorted() and OrderTiesNewestFirst() must both call the same accessor. That keeps the two orders in agreement and stops results from shifting at a window's edge. The header needs the optional member and the declaration. I should check that <optional> is included. Tests should pin down that full coverage of kOrderSlot orders ties by it, and that partial coverage falls back to the date.